When a budget's phase is closed, its billing items should be locked against edits. Today the refusal is only covered for value fields such as VRORCAMENTOJUL. Changing the IDCHECKF flag on a billing item in a closed phase also needs to be refused with the phase-closed error, so closed budgets cannot be altered through that column.

The parameterised refusal suite already checks that editing VRORCAMENTOJUL to "9" on the billing-item grid (dbgItOrcFatur) and on the labour grid is rejected with kPhaseClosed, using the "bloq" setup and record "0001". Nothing exercises the check column IDCHECKF, so a closed phase probably still lets that flag be toggled. The guard likely keys on a list of editable value fields or on a particular edit path, and a checkbox column is easy to miss. I still need to look at where the closed-phase check lives and make sure it covers this column too.

I am adding a case rather than a separate test because the existing Refusal struct already carries the grid, field, value and expected error. The billing grid has no treeview, so the tsh pointer stays nullptr, the same as the existing billing case. I use an empty value on purpose: clearing or unchecking the flag is still an edit and has to be refused, just like setting a new number. The case name PhaseClosedBillingCheck keeps the generated test name distinct and readable.